The quick view pane has two problems. When the pane grows, a picture stays at the size it was first fitted to and does not use the new room. Also, a text or binary result is opened for display even if the file at that path was replaced after it was read, for example by a FIFO. The picture should be refitted whenever the pane is resized. A file that is no longer a regular file should show as failed instead of being opened.

ShowFile asks the loader for a picture fitted to PictureArea(), but that happens only when the path changes. Once it is shown, resizing the window never asks again, so the picture keeps its old size. I'll override resizeEvent. When a path is set and either a load is still in flight or the shown result is a Picture, it re-requests the same path with the current PictureArea(). A stale in-flight request would be sized wrong too, which is why the in-flight case is covered. Text and folder results don't depend on pixel size, so those are left alone. The request also needs the describer, and ShowFile receives it only as a parameter, so I'll keep it in a member when ShowFile runs.

For the second problem, Loaded opens result.Path with m_text.Open whenever the kind is Text or Binary. It trusts that the file is still the regular file the loader examined. If something else now sits at that path, that trust is wrong. Before opening, I'll check platform::FileTypeOf. If the type isn't Regular, the result becomes Failed with a "gone or replaced since it was read" message.

For tests, the first one widens the main window and waits until the picture gets wider while still fitting the pane. The second holds a FIFO open at both ends, so opening it for reading wouldn't block. It stubs the loader to claim the FIFO is text, then expects Failed with "replaced" in the status.